The F10 stock-information tests repeat the same setup again and again. Each one picks a row on the report page, reads that row's security, and sends the F10 key. Each one also builds the 72-byte answer head for a security by hand, byte by byte, and then passes the answer to the frame the same long way. The copies drift apart, and the byte layout is hard to follow. That makes new tests slow to write and easy to get wrong. I want these tests shorter and easier to read, with the shared steps written once, and with the tests still checking exactly the same behaviour.

Right now the StockInfoKey fixture only offers Read and a few file helpers. Every test does the F10 step by hand. It gets the CReportPageView from Page(), sets m_pTable->m_nCurRow, reads GetCurrentStock(), and sends WM_KEYDOWN with key code 121. The answer messages are built inline as well. Each test makes a 72-byte zeroed string and writes the answer type at offset 0 and F10_TAG at offset 8. It copies the 7-byte key to offset 10, puts the item count at 17, and in one test the text length at 21. Then it wraps the string with CBvEvent::MakeData and calls frame->OnOtherAnswer. The overlapping-items test and the item-51 test each carry their own copy of this.

I plan three fixture members. F10OnRow(row) selects the row, fetches the stock, and sends F10 only if a stock came back, then returns it. AnswerHead(type, key, items, textLen) builds the head. Deliver(a) hands a finished answer to the frame. AnswerHead can be static because it needs no fixture state. I keep the parameters explicit rather than choosing defaults, so each call still shows the type and counts the test relies on.

In the old code, the key went out after the caller checked the pointer with ASSERT_NE. Inside the helper I send the key only when rec is non-null. The test still asserts right after, so a null stock fails just as before, just without a pointless keypress. The old tests read the stock first and then sent the key. The helper keeps that order, which matters because GetCurrentStock depends on the row set just before.

The item-51 test never wrote offset 21 before. It relied on the zeroed buffer. Passing textLen 0 writes a zero there, so the bytes come out the same. The overlapping test used 300 at offset 21 and 3 items, and those values carry over. Its body is the head, then OverlappingIndex(""), then 300 'x' characters, which fits into one Deliver expression. The item-51 test still builds its extra item and its trailing bytes itself. It only swaps the head construction and the delivery call.

There is one spot that needs care. In the damaged-copy part of the overlapping test, the key was sent again on the same page with no row reset. Calling F10OnRow(1) there sets the row to 1 again, and that should be harmless since it is the same row. The first test in the file may keep its own setup; I only touch its answer-building part. Whether other tests could use these helpers still needs a look, but I'll keep this change narrow.

No behaviour is meant to change, so the tests themselves are the check. The overlapping and damaged-copy test must still leave the .F10 and .TXT files unchanged and must still re-request the whole copy. The item-51 refusal must still raise exactly one prompt, "Error in F10 CommIdxData!", and leave the files alone. The replaced-page test must still show three items before the code is typed. If all of these pass as before, the refactor kept the same byte layout and event flow.